Generating large pattern tiles, stipple tiles above all, is slow. Every row of priorities is worked out one after another on a single core, and choosing the ink threshold scans the whole tile several times even when a scan could tell nothing new. Tiles should come out faster on multi-core machines, yet stay byte-for-byte identical whatever the core count. Cancelling and errors must still stop generation cleanly. Separately, random gradation sometimes inks pixels that lie beyond the reach of every dot when a window runs a little short of ink; those pixels should stay paper.

Today `Passes` holds a single row buffer. `Count` calls `field.Row` for each row of the smaller tile and hands it to the visitor with the repeat weight. `Draw` does the same for every row of the whole tile, using `y % baseHeight`. It skips the call only when the base row has not changed, which in practice almost never happens between neighbouring rows. Computing priorities is the expensive part, and it is serial. `Select` then runs a radix selection over 16-bit digits starting at shift 48, and each narrowing costs a full counting pass.

I want to compute a block of rows at once and split the block across threads. The visits stay on the calling thread in row order, so every visitor sees exactly what it sees now and the output cannot depend on the thread count. A block is at least `kBlockRows` rows, or enough rows to reach about `kBlockPixels` pixels, so starting threads costs little against the work. The buffer grows to `baseWidth * block`. Threads are capped at 8 and at the row count, and rows are dealt out interleaved (`k = part, part + parts, …`). `Compute` maps tile rows to base rows with the modulo, so `Count` and `Draw` share it.

Spawning threads per block is simpler than a persistent pool and keeps `Passes` self-contained. Joining before visiting means no locking in the visitors. This relies on `field.Row` being callable concurrently on a const field, which I still need to check for every `XPatternField`, especially the stipple with its cached tables. Any exception thrown on a helper would otherwise call terminate, so each part catches into its own `exception_ptr`, all threads are joined, and the first failure is rethrown. A cancellation raised inside a row therefore still surfaces as a cancel. `ProgressStep` stays on the calling thread, one step per row, as before.

For `Select`, I track alongside the histogram the AND and OR of the next 16 bits of every pixel landing in each bin. If they are equal for the chosen bin, all candidates share the next digit. The next pass would put them all in one bin without changing `need`, so I fold that digit into `prefix` and `mask` directly and lower `shift` once more. The loop's own decrement then moves past the skipped level. At shift 0 the `next` digit is meaningless, which is why the skip requires `shift > 0`. After a skip that reaches zero, the early return still fires with the same candidate count.

In `RandomGradation`, the nth-element threshold can fall low enough to reach pixels no dot touches when the window has slightly too few dots. Those pixels probably carry priorities below `1 << 32`, so I clamp the threshold to at least that value. They stay paper, and the window is allowed to run short. That changes output bytes, as do the stipple changes elsewhere, so the expected hashes in the byte-stability test need updating. A case for close, small dots is worth adding there too.

Tests should pin down that the same request gives the same bytes on any machine. That guards the row-order visiting. They should also show that a cancel arriving early, mid-placement, or while rows are being computed on threads comes back as `kCancelled` and leaves the tile empty. That exercises the exception capture across threads.